When a prepared call of a defined name pushes its argument frames, each argument expression has the call's arguments substituted into it right away, whether or not anything ever uses it. Often the next rewrite is a stock combinator such as K, which uses only some of its arguments, so the substituted copies are built only to be dropped. This wastes allocation and time in the reduction loop. Arguments that nothing reads should never be built, and the results of reduction must stay exactly the same.

Right now, once prepcall has a body it can't fold all at once, it walks `info.cut` argument positions. For each one it pushes a Kont::Argu frame whose part is `substkid(nodeargu(d), vals, mask, 0, true)`. That copy is made eagerly. After that, redxtake can fire a stock rule straight over those frames. It borrows their parts as `args` and then decrements and pops them. A rule like K reads only argument 0, and H, N and Z read none, so the substituted trees they receive get built and then freed.

My plan is to put off the substitution. When the argument node has no `nodegetu` and `selfvarq(a) & mask` is nonzero, substitution would actually change it. In that case I push a new Kont::Inst frame that holds the unsubstituted node (with an incr) and a pointer to a shared record of the call's values. Every other argument still gets an Argu frame made eagerly, because its substitution is cheap or does nothing. All the Inst frames from one call share the record, which I'm calling Envi. It keeps one count on each masked value and tracks a refcount per frame that holds it. I build it lazily, only when the first such frame shows up. Records go back onto a free list, so a call does no allocation in steady state. Under QEL_PLAIN_ALLOC they are just deleted, which keeps leak checkers meaningful. The `vals` array has 26 slots, and that needs to agree with however the masks are sized elsewhere.

Someone could suggest a different fix: skip substitution only inside redxtake when the rule drops the argument. That doesn't work, because the frames are already built by then. The cost sits in prepcall. The work has to be put off from there and forced only when something needs the argument.

redxinst is what forces a frame. It substitutes from the record, drops its hold on the raw node, turns the frame into an ordinary Argu with `envi` cleared, and releases the record. In redxtake, the check for a frame being an argument goes from testing `kind == Argu` to a `loopargu` predicate that accepts both kinds. For each frame the rule reads, according to `stockuses`, I force it. Frames the rule drops get passed as nullptr. stockrewr has to tolerate nullptr in exactly those positions, and I need to check that against its code. When the frames are popped, an unforced Inst frame decrements its raw part and releases its record. The argument index passed to stockuses is `argc`, which already counts the spine arguments. That is correct because the rule's argument numbers include them.

This reaches further than this file. Frame needs an `envi` field, and every existing Frame initializer needs the extra nullptr. Kont needs the Inst value, and `loopargu` needs defining. Every other place that pops frames or looks at `kind == Argu` has to force or release Inst frames: the main loop, unwinding, errors, and any flush or teardown of `m.kont`. That is probably in the loop source, and I need to audit it there. `redxinst` and `redxenvd` have to be declared in the header. Envi is defined outside the anonymous namespace because Frame refers to it.

Tests should cover several cases. A defined function whose body applies K to two computed arguments should give the same result, and a counter or allocation check should show the second argument is never built. Several Inst frames from one call should share one record, with its values freed only after the last frame is forced or dropped. An argument that is read, as in S, should still be correct. Aborting a reduction while Inst frames are still pending should leak nothing under QEL_PLAIN_ALLOC.